Reading large text inputs spends too much time finding where each line ends, because the line reader checks every byte one at a time for a CR or LF. Line splitting should be much faster on big files, whether they use LF, CR or CRLF breaks. The lines, their numbers and the handling of lines that cross chunk boundaries must stay exactly as they are.

Today LineSource::next walks from m_pos toward m_end with a byte loop, stopping at the first '\n' or '\r'. It is correct but slow on long inputs. memchr is far faster, but it looks for only one byte, and a line ends at whichever break comes first. If I call memchr twice per line, a file with only LF breaks has every line scan to the end of the chunk looking for a CR that is never there. That makes each chunk quadratic. So I will keep, for each of the two bytes, the position where it was last found, or m_end if it was not found. I search again only when that position has fallen behind m_pos. The line end is the smaller of the two. A miss is stored as m_end, which stays at or past m_pos, so each break character is searched across the chunk about once.

The cache is tied to the current buffer contents. refill must set both positions to an unknown sentinel, and the class needs those two members and the constant, starting as unknown. The sentinel gets its own equality test, because a large value never compares below m_pos. I also need to check every other place that moves m_pos backwards, or changes m_buf or m_end, in case the cache needs resetting there too. Tests should compare the output against a simple reference splitter. They should cover LF-only, CR-only, CRLF and mixed breaks, empty lines, a CRLF split across a refill, and a buffer small enough to force many refills.